Discovery lets a datagram carrying the token do too much. Anyone with the token can announce any number of made-up devices, and every one is stored. A single datagram claiming an endpoint where nothing answers blocks a trusted device's real move for the whole reply wait. The record of failed endpoints grows without bound. Only the request endpoint is proved, so the publisher endpoint moves unproved. A trusted device can also be moved to loopback or another address of this host. Discovery should keep all of these bounded, prove both endpoints before a move, and never move a trusted device onto this host.

Today registerDevice hands a trusted device's unverified move to challengeEndpoint with the routeUri only. challengeEndpoint keys challenging_ by uuid, a map from uuid to route, so a device has at most one challenge in flight. It also skips the challenge when one is already running. Failed attempts go into failedEndpoints_ under uuid plus routeUri, and they are pruned only by age, never by count. A new device is inserted whenever the uuid is unknown, with no ceiling.

The one-per-device rule is what lets a stray datagram get in the way. A datagram naming a dead endpoint takes the device's only slot, and the genuine announcement is dropped until the reply wait runs out. I want a few challenges per device, kMaxChallengesPerDevice, and a global ceiling, kMaxChallenges, because each challenge holds a worker. So challenging_ becomes a multimap from uuid to endpoint key. Inserting needs three checks: the total size, count(uuid), and an equal_range scan so the same key is not challenged twice at once. Removal walks the same range and erases only the matching entry. The endpoint key must now include pubUri. Without it, a proof of the route would count for any publisher port claimed alongside it. That pubUri has to flow into QoEndpointChallenge::verify and into the challenge request, so EndpointChallengeAnswer::nameEndpoint takes both URIs. failedEndpoints_ gets a cap as well, kMaxFailedEndpoints. Once the cap is reached, a new failure is simply not recorded. The worst case is then an early retry of that endpoint, which costs one more challenge.

A datagram from this host's own addresses should never move a trusted device. Loopback exists on every host, and a bridge address may be shared, so a process here could hold the claimed endpoint. I check this before challenging and log the refusal. The check uses EndpointChallengeAnswer::isLoopback and addressesOfThisHost. Tests run every peer on loopback, so I add setAddressOfThisHost to replace the check, and nullptr restores it. The override is read under challengeLock_. That lock is taken inside a const method, so it probably has to become mutable; the header needs a look.

For the device cap I count only devices that were never trusted. I deliberately do not cap the whole table, because that would let made-up devices push out real ones. The criterion excludes the local row (pk 0), anything with a nonzero status, and any device referenced by qo_syncdir_copy, since a copy means it was trusted once. QoSyncdirCopy::tableCheck runs first so the subquery has a table to read. When the count reaches kMaxUntrustedDevices, I remove the oldest offline ones by register_time with forceRemove. The LIMIT is stored minus cap plus one, which frees room for exactly one more. Online devices stay. If there are not enough offline ones, the new device is refused and logged. All of this runs inside the registration's transaction.

Eviction depends on forceRemove cleaning up dependent rows; that still needs a look. A device whose uuid is already stored never reaches the cap check, because the check runs only for new devices. The cap also leaves the existing early return for a device row with pk 0 in place.

Tests should pin down several things. A publisher endpoint that was not proved is refused, even when the route answer is signed correctly. A challenge against a dead endpoint does not hold up the device's real move, so a provingAs peer answering at the true endpoint still gets the device moved. Datagrams from this host's addresses are refused once the override is cleared. The never-trusted count stays at the cap, offline devices are evicted oldest first, and trusted devices survive the eviction.